When you save a form that edits or creates a task, comment, area or project, the form closes right away. The save to the library only runs a fraction of a second later. If the library then refuses that save, the form is already gone and what the user typed is lost. Each form should save the moment Save is pressed and stay open, with its contents, when the save fails.

Today the task edit form's save hands the changed fields to the task, calls knvt::scheduleTaskStoreSave(SaveDelay) with a SaveDelay of 0.5 s, and calls closeHost at once. The other forms do the same with their own delays: 0.4 s for a new task or new comment, 0.3 s for editing an area, 0.5 s for editing a project. Because the form closes before the save runs, nothing is left to show the typed text if the save fails. The delays also differ from form to form for no clear reason.

I'll replace the scheduled save with a synchronous knvt::saveFormNow() and close only when it returns true. That makes SaveDelay dead, so I'll drop the constant and update the header comments that promise a delay. For the new-task form, taskInserted still has to fire before the save, so the list can select the task as the save places it. If the save is refused, m_insertedTaskURI has to be cleared. Tests should check that a refused save keeps every form open with its text and that a successful save closes it.